Every time the packet receiver takes the cache lock, it pays for announcing itself, even when the lock is free. That roughly doubles the cost of filing a packet. A free lock should cost the receiver no more than a plain mutex. The receiver must still go ahead of later queries when it has to wait.

Right now `LockForReceiver` always does three things: `fetch_add` on `receiverWaiting_`, then `mutex_.lock()`, then `fetch_sub`. That announcement is what lets `try_lock` refuse queries while a receiver waits. It only matters when the receiver actually has to wait, though. On a free lock those two extra atomics are pure overhead on the hot path of filing a packet. So I try `mutex_.try_lock()` first and return at once if it succeeds. Only when the lock is held does the receiver announce itself and block. This keeps the ordering guarantee intact and costs one extra try on the contended path. I prefer that to reworking the counter.

A query's `try_lock` racing the receiver's first try is harmless, because nobody is waiting. Whichever one wins, the other falls back as before. I also add a read-only count of waiting receivers, so tests can see when the receiver has announced itself. Tests should pin down two things. First, a receiver already waiting goes before a query that asks afterwards, repeated over several rounds. Second, taking a free lock leaves the count at zero, and the lock is free again after release.